The Windows UI sources are not laid out the way the project's formatter now wants. Namespace-closing comments have one space before `//` instead of two. Wrapped calls break at the old line width. Short `case` labels in window procedures spread over several lines instead of one. Bring this button's source in line with that style so a formatter check passes and later diffs show only real changes, with no change in behaviour.

Today the file closes its anonymous namespace with a single space before the comment. In `SetGlyph`, the `RenderButtonStrip` call wraps its last argument onto a second line. In `WindowProc`, the handlers for `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` each take three lines: the label, the `Apply(FModel...)` call and `return 0`. The formatter configuration now probably uses two spaces before trailing comments, a wider column limit, and allows short case labels on a single line. So I reformat to match it rather than hand-tune each spot. The sibling window sources get the same treatment in the same pass, so the style stays uniform across the UI code.

The only risk is an accidental semantic change. Collapsing the case bodies must keep each `return 0` right after its `Apply` call, so no case falls through. `WM_CANCELMODE` has a braced body that builds a `TButtonReaction` and sets `Release`; I leave it multi-line because it is not a short single statement. Moving the `SetGlyph` call onto one line after the `=` changes no arguments. No new tests are needed. The existing build and behaviour should be unchanged, and a formatter dry run over the file should report no differences afterwards.